Several files, including this Wine-driven toolkit test file, do not match the project's automatic formatting. Some range-for loops put their body on the same line as the header, and a few braced initializer entries in the table of expected control classes and styles are wrapped by hand instead of the way the formatter would wrap them. The result is that running the formatter produces noise in unrelated changes, and a formatting check would fail. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits diff cleanly.

The test fixture's reset routine re-enables Next, Back and Close with a range-for over an initializer_list of TControl pointers. The loop body, control->SetEnabled(true), sits on the same line as the loop header. The edit-box typing test does the same: its loop over std::string("D:\\Q") posts WM_CHAR to the edit handle on the header line. Both lines are long. The formatter's style, probably with short loops on a single line turned off and a column limit around 120, wants the body on its own indented line. The same rule shows up elsewhere, where a one-line `if ... std::abort();` and the uuCode branch chain get split in the same way.

In EveryKindHasItsSystemClassStyleGeometryAndFont, the entries for Memo and Rich are too long for one line. They are currently wrapped by hand, with the continuation lined up under the inner brace. The formatter instead puts the inner brace group on a new line after the control pointer, indented by one space. It then continues the mask and ex-style arguments beneath the opening string. I will follow that layout exactly, not keep the hand-aligned one, because the goal is for a formatter run to leave the file untouched. The other entries fit on one line and stay as they are.

I am not going to switch to a different loop form, add braces, or pull the control list into a named variable. Any of those would be a code change rather than a formatting change, and the formatter would still need to agree with the result. The aim here is purely mechanical. The tokens stay the same, so the compiled tests behave the same.

The edge cases lie in the literals, and I need to be careful with them. The escaped backslash in "D:\\Q" has to survive untouched, as do the style masks like ES_MULTILINE | ES_READONLY | WS_VSCROLL | WS_HSCROLL | ES_AUTOHSCROLL | WS_TABSTOP. The trailing zero ex-style on the Memo and Rich entries must also stay as it is. Reordering or dropping a flag while rewrapping would silently change what the class and style test checks.

Other files need the same treatment in the same pass. These include the INSTANTIATE_TEST_SUITE_P blocks for the form's Enter and access-key cases, the MessageBoxA return, aligned trailing comments in a stream header, the form decoder's Check condition and the label cases. No new test is needed, because there is no behaviour to pin down. The existing Wine toolkit tests should still pass unchanged, and running the formatter afterwards should produce no further edits.